The fuzz targets for isomorphism signatures and dehydrated descriptions are two near-identical copies of the same round-trip check. Each reads a spine, writes it in its notation, reads that text back, writes it again, and requires the two texts to match. Only the target name, the writer and the wording of the failure message differ. The copies can drift apart when one is fixed or extended, and adding another notation means pasting a third copy. I want a single round-trip check shared by both targets, with the same acceptance rules and the same failure reports as today.

Today FuzzIsoSignature and FuzzDehydrated each build the document text from the input and try ReadAs under their target name, returning quietly if it is rejected. Inside a TDocumentSpine::TScope they compute the written form: TIsoSignature::Compute(spine, 1) for one, TDehydratedDescription::FromSpine for the other. They skip an empty result, read that result back into a second document, and report through Fail if it does not read back. Otherwise they write it again and fail if the second text differs from the first. The control flow is identical. Only three things vary: the target string, the noun in the message ("signature" or "description"), and the function that turns a spine into text.

So I factor the flow into one template function. It takes the target name, the noun and a callable that writes a TSpine&. I use a template parameter for the callable rather than std::function or a virtual writer, because the call sites are lambdas and the template keeps things light. The alternative of passing the writer objects themselves does not fit, since the two classes have different method names and signatures. A lambda that constructs a fresh TIsoSignature or TDehydratedDescription per call matches the current behaviour, which also creates a new object each time. The scoping must stay as it is: the first write happens inside a block with a scope on the first document, and the second write happens under a scope on the second document.

Fail takes a const char* message, so I build the message as a std::string, "the " + what + " of the spine read does not read back" or "changes when read again", and pass c_str() while the string is alive. The isosig messages then come out as before. The dehydrated ones become "the description of the spine read does not read back" and "the description changes when read again", which are also unchanged. The early return on an empty first text and the report text, the input followed by "---" separators, stay the same.

The existing fuzz entry points keep their names, so their registration elsewhere probably needs no change, though I should check. A test should confirm that both targets still accept a valid spine silently. It should also confirm that a forced mismatch produces the same target name and message wording as before.